Every document stores evidence of where each extracted field came from on the page. When a reviewer corrects fields and approves, the old page-based sources stay attached to the new values. When a document is reprocessed, the fresh analysis's sources are never written back. The recorded evidence should always match the stored values. A corrected value should be attributed to the reviewer.

In `approve`, the code copies the existing `DocumentRow`, replaces `metadata` with the reviewer's version, and recomputes the document type, status and processed time. It copies `fieldSources` unchanged, so a field the reviewer edited still points at the page region of the old extracted value. In `reprocess`, a new `Analysis` replaces the metadata, but `fieldSources` keeps the previous run's JSON. That is probably stale, and it may be empty if the document was processed before sources were tracked.

For reprocess I can simply serialise `a.fieldSources` into the row with `dumpJson`. For approve, dropping the sources would be wrong, because unedited fields still have valid page evidence. So I compare the new metadata against `doc->metadata` and rewrite only the sources of changed fields, using a helper in `field_evidence`. I skip this when the stored `fieldSources` string is empty, and I parse leniently with `Json::parse(..., nullptr, false)` so malformed stored text doesn't throw. The helper still needs to handle a discarded parse result. Tests should cover three cases: an edited field is re-attributed while untouched fields keep their sources, empty sources stay empty, and reprocess overwrites stale sources.